Numeric setting values trim surrounding whitespace with their own hand-written rule (spaces and tabs only), separate from how the rest of the project trims text. Number parsing should follow the same shared blank-trimming rule, so whitespace around a value is treated the same everywhere.

Right now parseNumber strips leading and trailing spaces and tabs with two inline loops. It then drops an optional leading '+' and hands the rest to std::from_chars. The loops duplicate trimming logic the project already has in platform/PathText.h. Because of that duplication, the set of characters treated as blanks here can drift from the set used elsewhere. I want one definition, so I include that header and replace the loops with a single call to trimBlanks. Keeping a local copy is the alternative, but it is exactly the drift I am removing.

I still need to check which characters trimBlanks treats as blank. If it covers more than space and tab, such as carriage returns, then inputs that used to be rejected will now parse. The '+' handling and the from_chars call stay as they are. A test should cover leading and trailing tabs and spaces around a number, and a signed value with padding. It should also cover an all-blank string, which must still fail to parse. It should also check whatever extra characters trimBlanks strips.